When the console ends while an Integrador exchange is under way, only a request that is already written gets taken back. If the end comes before the exchange writes its request, the file is still written and the Integrador carries it out with nobody waiting for the reply. Once the console is ending, no request should be written at all.

Today IntegradorPendingRequest::withdraw takes the mutex, removes the file at path_ if one is recorded, and clears path_. TFAtivacao::endAtOnce reaches it through withdrawIntegradorRequest. The problem is a race. The end can run on another thread before the exchange's write, in which case withdraw finds an empty path_ and does nothing, and the write that follows goes through. Calling withdraw again cannot close that gap. The pending request needs lasting state: a closed_ flag, set under the same mutex that write holds, and checked before AtomicFile::write so that a closed object refuses to write and returns false. I'll add close() to remove the file and set the flag. I'll move the removal into a private removeFile() so that withdraw and close share it under the lock. The plain withdraw stays for a wait that ends without a reply, since that must not block later requests.

The names up the chain change to match: the exchange gets closeRequests and the channel gets closeIntegrador, and endAtOnce calls the new one. The test should pin down two cases. First, closing during a wait removes the request file. Second, a send after closing writes no file and reports the failure the caller already gets when a write fails. In the existing test that is the "Diretórios do Integrador não estão presentes" message.